The template-database helpers, like the rest of the database layer, report success or failure through a database-only result type. Errors should travel in the application's common result type instead, so callers handle database failures the same way as other failures and no separate database-only type has to be kept in step with it.

Today the header declares fillTemplateDatabase and createTemplateDatabase as returning DbResult from "db/DbResult.h". Callers read a public ok member and build errors with DbResult::failure. The same pattern runs through execute, createTable, the known-table creators and insertTemplateRecords. The need is to move all of it onto app::Result<void> from "app/Result.h", where success is queried with ok() and failures come from app::failure. I switch the include and both declarations here and leave the doc comments as they are.

The switch cannot be made for this header alone. fillTemplateDatabase passes along the results of insertTemplateRecords, and createTemplateDatabase returns what createDatabase gives back. So the implementations, createTable, execute and the table creators all have to move together. I also still need to check createDatabase and any other code that reads result.ok as a field, since that will no longer compile. The behaviour should stay the same. The rollback path in fillTemplateDatabase only runs when ok() is false, and the error text from lastError() has to come through unchanged. A test should create a template database in an empty directory and expect ok(). It should also force a failing statement and check that the store's message is reported and that the transaction was rolled back.